The document-handling code (opening tabs, the New Program and Rename Program dialogs, editor styling, the document table) reaches straight into the main window and the shell to set the title, check menu items, find the tab strip, and load or save settings. It cannot be built or tested without the whole window shell, and the shared application header lives on the shell side. I want the documents layer to stand on its own, with the shell plugged in when the program is assembled. Title, marker, status bar, settings and menu behaviour must stay exactly as they are.

Right now this shell file owns UpdateTitle, ShowTitleMarker, LoadSettings, SaveSettings, PlayFeedback and FeedbackIfOn, and documents-layer files reach the window by including app/main_window.h and app/shell.h. TabStrip dereferences app.window->Tabs(), SetMenuCheck searches app.window for a QAction, and the rename and new-program dialogs set app.window's title directly. That dependency runs the wrong way. I'll move the App header under documents and give App a table of plain function pointers that the documents side calls without knowing about the shell. Where the documents side needs only a QMainWindow or a QTabWidget, it asks for one through that table.

Plain function pointers are enough here. None of these procedures carries state beyond the App, and an empty table does nothing, which is what a headless test wants. Virtual interfaces or std::function would add weight without gaining anything. The documents side will probably expose forwarding functions named SaveSettings, UpdateTitle and so on. So the shell's own versions need different names to avoid colliding: WindowUpdateTitle, WindowShowTitleMarker, ReadSettings and SaveAndApplySettings. The status bar's SetStatusBarPart becomes ShowStatusBarPart for the same reason. ExitSequence keeps calling SaveSettings, which now goes through the table. The feedback-sound helpers leave this file, probably for the documents side where they are used. Where they end up needs checking.

This file gains a function that fills the table. Its window entry hands back app.window as a QMainWindow*, and its tabs entry keeps the null check on app.window before calling Tabs(). I still need to find where the program is assembled and store this table in app.shell before any document opens or settings load. Otherwise titles and saved settings silently stop working. A test should build an App with an empty table and confirm that TabStrip returns null, that SetMenuCheck and the title updates do nothing, and that nothing crashes. Another test should fill the table with recording stubs and confirm that each documents-side call reaches the matching entry with the right part and text.